The medical gas window declares a separate slot for every button and gas option, though most only forward to a shared action: print, close all, help, calculator, flow calculator, open, save as, or selecting a gas. Drop that boilerplate, as in the sibling forms, without changing what any control does.

Today frmMed declares Command2, Command3, Command9, Command12, Command13, Open, SaveAs and Option1 through Option7 as slots. The constructor wires each by hand, connecting clicked for buttons and, through a small lambda, toggled for options. Those bodies are one-line forwards: to printing, closing all, help on the Medtext1 topic, the calculator, the flow calculator, the record's open and save, or selecting one gas. Each forward needs a declaration, a definition and a connect call. I'll bind those controls straight to the shared action or to a short lambda and delete the wrapper declarations and bodies. The slots with real logic (Command4, 5, 1, 10, 11, 7, 8) stay declared. frmMEDADD and frmkitchen2 get the same treatment.

The subtle part is the option semantics. A gas option must react only when it becomes checked, whether by a click, by Clear/Reset or by Open. It must not react on the un-check. Re-selecting the option that is already checked must run nothing. Whatever does the binding has to keep this for radio buttons and not just use clicked. A test should check that each option relabels for its gas when checked from code as well as by a click. It should also check that un-checking runs nothing, and that Help still opens the Medtext1 topic.